The randomized ModuleFamily test sometimes expects the empty string as a found word. The search never reports an empty entry, so the test can fail for the wrong reason. The expectation should count only real words, and the comment describing the inputs is outdated and should be corrected.

In CountsDistinctTestedWordsAndEntriesInAnyOrder, each round builds random words, either sorted modules one after another or modules in no order. It then tallies them into `entries` and builds the expected `found` list of EmbeddedWord from every entry, using the word's size as the third field. The generator can probably yield an empty word. An empty entry is not a word the search can find, so it would put a zero-length EmbeddedWord into the expectation that the code under test will never return. I drop the "" key from `entries` after `dicWords` is computed and before `found` is built. That leaves `dicWords` still built from the full word list, including empties, so the dictionary side is still exercised with them.

Filtering at generation time would instead change what input the dictionary sees. I'd rather keep that input and only correct the expectation.

The old comment claims the sorted modules' runs are merged and that the unordered branch is one module with more runs than are merged. I replace it with a plain description of the two kinds of input. Rounds that produce no empty word stay the same.